Starting the program builds every secondary window at once, before the main window shows: the folder chooser, About, Settings, file info and the clip cutter. Most runs never open most of them, so this costs startup time and memory for nothing. Each secondary window should instead be created the first time it is needed, while behaving exactly as it does now once opened.

Today createProgramWindows builds the main window together with all of its secondary windows. Callers reach them through windows().fm_dir, fm_set and the rest, and tests do the same, so every window has to exist up front. I am moving the creation into Tfm_main accessors: fm_dir(), fm_set(), fm_dvdcutter() and so on build their window on first call and hand it back by reference. The cutter accessor also wires the ClipCutter and playback display when it first builds the window, then refreshes the commands. With that in place, the program_windows header has nothing left to do. The main program's folder chooser now captures the main window and calls fm_dir() when a folder is asked for. The bench reads window.profileChoices() instead of reading the Settings dialog.

In this test file, start() constructs Tfm_main directly with std::make_unique and drops the program_windows include. Its comment has to say that the other windows appear when they are first opened. I am also marking message() inline. The tests should pin two things down. The cutter must still work when it is reached through the accessor. Picking a size in Settings must still reach profileChoices even though that dialog is now created lazily.